In the explorer's node tree, the keyboard cannot reach a node's pop-up menu: the Menu key and Shift+F10 do nothing there, while a right click on a node does open it. A collapse that hides the selected node also leaves the selection invisible inside the closed branch. The Menu key and Shift+F10 should open the same menu as a right click, over the selected node. Collapsing the branch that holds the selected node should select that branch. This matters for keyboard-only use and for always knowing where you are in the tree.

Today ArbolNodos only reacts to items through the mouse handlers and SeleccionCambiada. A right click raises MouseDown with the right button, and the pop-up probably hangs off that signal. No key does the same, so I override keyPressEvent. When TeclaDeMenu accepts the key and modifiers, I accept the event, take the first selected item, scroll to it and emit MouseDown with vbRightButton at the centre of its visual rect. That way the existing pop-up path runs unchanged, and the menu appears over the node rather than at the cursor. Any other key goes to QTreeWidget::keyPressEvent as before. With nothing selected the key does nothing. ListaElementos gets the matching handler, keyed on its current row.

For collapse, I connect itemCollapsed to a new slot, RamaCerrada. It walks up the parents of the selected item, and if the collapsed branch is one of them, it makes that branch current and selected. Going through normal selection keeps the "never without a selection" rule and fires SeleccionCambiada as usual. Collapsing a branch that does not contain the selection changes nothing. Tests should press Menu and Shift+F10 in both tree and list, check which node or row is selected, check the enabled actions, and check that the pop-up shows at the selected item.